When a run's look-up entries are written to the reader a second time, and that write keeps what the reader already holds, the run loses its record of what it wrote before. The archive can then show no entries written, or mark the wrong read-out as written when a dosimeter repeats. The run's record should keep showing what actually reached the reader.

Today WriteLookup clears run_.lookup at the start of every write. If a later write with LookupChoice::NewOnly keeps the entries already in the reader, it writes nothing new. The run then ends with an empty lookup, as if the first write never happened. The archive is also kept only when run_.lookup is non-empty, so that condition is tied to the wrong thing. I'll stop clearing the list. Each newly written dosimeter replaces its old entry instead of being added twice, and keep() runs when this write actually wrote something. I'm not rebuilding the list from what the reader holds, because the run should record only what it wrote itself.

With entries now surviving across writes, CalibrationRecordOf matches rows by dosimeter. That would mark a refused repeat read-out of the same dosimeter as written, so the written flag also needs row.used().

Tests should check two things. A NewOnly rewrite returns kDone and leaves all 3 entries in the lookup. For two rows of one dosimeter where the second is refused, only the first is marked written.